In the stepping code, a break-away event names one joint, chosen by tracking which margin was negative during the root search. With several held joints crossing together, that pick is unreliable. And when a tick runs out of events, modes are re-decided only under particular conditions. Break-away events should claim no joint, and the fallback step's end should always re-decide the modes.

Today FindEvent's margin lambda returns the least held-joint margin and writes the argmin through a pointer. The root function g updates crossing whenever a sample is negative, so the joint it reports is whichever was last below zero during the Illinois iterations. That is an artefact of where the solver sampled. When two held joints pass c near the same theta, the reported one is close to arbitrary. The decision that runs after the event already finds which joints break away. So I drop the tracking, let margin just take the minimum, and return joint -1 for kBreakAway. I also document -1 on Event::joint. Whatever reads event.joint for a break-away still needs a look.

In Advance, the fallback path decides only if ApplyAtEnd stopped something or a held joint's holdingEnd exceeds c. That duplicates the decision's own checks and can miss other changes. I call Decide unconditionally when events is false, so ApplyAtEnd no longer needs to return a bool. Tests should pin a simultaneous two-joint break-away and a capped tick where modes refresh.